The AVX-512 group code builds its blocks' input words and counter words by hand, repeating logic that the sliced code used by the SSE family already has. Its inline functions also sit outside an anonymous namespace, unlike the other instruction-set code, so the linker could share a copy across files built with different flags. I want the AVX-512 code brought under the same rule and reusing the shared sliced input building. It should also offer 512-bit lanes that the generic sliced and row code can use. Output must stay bit-for-bit identical, including across counter wraps.

Today this header does three things at namespace scope in `tesk::random::avx512`, with no anonymous namespace around them. It defines `chacha12_rounds`, an inline-asm routine built from a long list of `TESK_*` macros that are undefined again afterwards. It defines `counter_words`, which produces words 12 and 13 for sixteen lanes, carrying into the high word of every lane whose low word wrapped. And it defines `input_words`, which rebuilds all sixteen input words from the key, the precomputed low and high counter vectors, and the stream. It adds `odd_addend` to every odd word, and word 13 gets it explicitly. The sliced header already builds the same input for the SSE lanes, so this is a second copy of that logic. Because these functions are plain inline definitions, they also break the rule the other instruction-set headers follow: keep a private copy per translation unit.

My plan is to describe the 512-bit vector as a lanes type, `Avx512Lanes`, with the operations the shared code expects. Those are `splat`, `add`, `bitxor`, a templated `rotate` (one `vprold` here), and `counter_words`. The shared quarter round is now written against `add`/`bitxor`/`rotate` rather than a per-lanes `quarter_round`, so that set is what it needs. I also want a four-block row form on the same type. For it I supply `broadcast_row`, `counter_row`, `rotate_words`, `store_rows` and `row_blocks = 4`. `rebuilds_input = false` probably tells the generic code to keep the input rather than recompute it, which AVX-512's 32 registers allow.

With that in place, `input_words` in this header becomes a call to the generic `random::input_words<Avx512Lanes>` plus one loop that adds `odd_addend` to odd words. It now takes the 64-bit counter rather than the two precomputed vectors. That means the counter words are computed twice, once for the asm and once for the addition. I accept that because it is cheap and keeps one definition of input building. I keep the asm rounds rather than switching to the generic sliced loop, because 32 state words fill all 32 zmm registers and the compiler spills at that pressure. I move the asm into a separate include placed inside the anonymous namespace, so the macros stay contained and this header stays readable.

Equivalence needs care at the edges. Word 12 is even and must not get `odd_addend`. Word 13 must, which the new loop does since it covers every odd index. `counter_words` must still carry per lane when `first` plus the lane index wraps the low 32 bits. `counter_row` packs each block's counter as a 64-bit lane with the stream beside it, relying on little-endian layout and 64-bit wrap for `first + 1..3`. `rotate_words<N>` must give the shuffle control (N, N+1, N+2, N+3) mod 4. In `store_rows`, `0x44`/`0xEE` followed by `0x88`/`0xDD` must transpose the four rows into four consecutive 64-byte blocks.

Elsewhere, the SSE lanes drop `count`, `load` and their own `quarter_round`, and gain `bitxor` and `rotate`. They also need a `counter_words`, since the generic input builder now asks the lanes for words 12 and 13. Everything that includes this header must still be built with AVX-512 flags. The group-combining function switches to `Avx512Lanes::counter_words` and the new `input_words` signature.

Tests should compare the 32-block group output, with a nonzero `odd_addend`, against the scalar reference. They should use counters just below 2^32 (so some lanes carry) and just below 2^64 (so blocks wrap). Four-block row output should be compared the same way, including block order within each 256-byte store.